Free property windows always open 250 pixels wide, whatever the font, so with a larger font their controls get cut off. They can also open over the navigator tree, or exactly on top of another free window and hide it. Free windows should grow with their font and content, stay clear of the tree when there is room, and never cover another window exactly. Separately, the zoom box and buttons should only act on the active sheet window. Help should also be found after an install, not only in a build.

Today PlacePropertyWindow sizes the window to 250 plus its frame. It places it with FreeWindowPlace, which steers clear of the window worked in and nothing else. Neither the navigator's frame nor the corners of other open top-level windows play any part. I am keeping the three-argument FreeWindowPlace as it is, because its tests and behaviour stay valid. I am adding an overload that also avoids a second rectangle, the tree. It starts from the old result and, if that hits the tree, tries a short list of left positions. These are the spot beside the tree, the area's right and left edges, and the spots beside each rectangle. It takes the first one that lies inside the area and misses both rectangles. If none fits, it falls back to the old place, so a cramped screen behaves as before. StaggeredPlace then moves the window sideways in steps, first left, then right, staying within the area, while its top-left corner matches another window's corner. If neither direction frees it, the place stays as it was. The step is the title-bar height, never below 8.

For the width, FreeWindowWidth takes the larger of 250 scaled by the window's font and the window's minimum size hint. I call ensurePolished first so the size hint reflects the font. The tests should pin the tree cases, including the no-room fallback, and the staggering at both edges. The fixture probably needs its sheet window narrowed to leave room for a wider window.

I am also dropping ZoomSheetWindow and ZoomTarget. The zoom handlers now use ActiveSheetWindow, and UpdateZoomBox disables the controls while the navigator is active. I am declaring HelpFileFor as a free function of the program folder so the build-versus-install lookup can be tested on its own.